The residual plot of the accelerogram synthesis shows each step's residual against time. When a run is continued, the time axis should go on from where the previous run ended instead of starting again, so the line never turns back. All runs of one session should read their times from one clock: the residual times, the session's total seconds and each run's time limit. What is missing is a test that proves this deterministically, without relying on real wall-clock time. A flaky timing test would hide regressions in the plot and in the "Time limit = N+" label.

The session tests wait on each run through `RunWaiter`, which hooks the session's progress callback, counts steps under its mutex and signals a condition variable. Nothing in the waiter can act on the worker between steps. So any test of the time axis would have to sleep and accept whatever real time passes, and exact times could not be asserted. The session can probably be built with a clock of the caller's choosing. To use that, I need a hook that moves that clock forward after every step, on the worker, before the waiter counts the step.

I'll give `RunWaiter` an optional `std::function<void()> afterStep`, empty by default, so every existing test builds and behaves as before. The progress lambda captures it and calls it before taking the lock. The clock is an `std::atomic<int>` counting tenths of a second, read as `nTenths / 10.0`. An integer keeps the expected values exact, and the atomic makes it fine for the worker to write it while the session reads it. Advancing real time or sleeping inside the hook would be flaky, so I don't do that.

The new test runs 600 s / 3 iterations twice, then a third run with a 2 s time limit and 65000 iterations, with the clock moving 0.6 s after each step. It should pin down these things. The residual times run 0.0 to 6.0 in steps of 0.6 across all eleven steps, with no restart at either continue. There are exactly as many residual values as times. The step total is 11, which is 3 + 3 + 5. `totalSeconds()` reports whole seconds: 1 after the first run at 1.8 s, and 6 at the end at 6.6 s. The third run ends by its time limit, not by its iterations, and the console shows "stop by time limit". That proves the limit is measured from the start of that run on the same clock: its fifth step ends 2.4 s in, while the total is far past 2 s.

I compare the times with `testsupport::allNear` at 1e-6 tolerances, because they are stored as floats. I call `join()` after each run end so the next `continueRun` starts on a stopped worker. I need `<functional>` for the hook. The window-level test that uses a 0.25 s step clock covers the plot and the label, so this test stays at the session level.